Several test files each carry their own copy of the same helper that lists a set's records in ascending order, and some also copy a raw-field-value helper and a key/note record filler. The copies should live in one shared test place, so they cannot drift apart and future tests can reuse them.

This test header defines an inline Members(const ZdSet&) that walks GetNextInSet from 0 until it returns 0 and collects the record numbers. At least four other test sources have the same loop, returning either std::vector<int32_t> or a Records alias. Two of them also duplicate RawValue, which keeps alpha fields up to their end and other types as 8 bytes. The pad tests each define a Fill for the KEY/N/NOTE layout. I plan to put Members and RawValue in a shared ZdRecordValues.h under a zdtest namespace, and have each file keep its short name through a using-declaration, so no call sites need to change. Records is probably a vector of int32_t, so one return type should work for every caller, but I still need to confirm that. I will move Fill into the padtest header as FillKeyNote.

I am not changing behaviour here, so the existing tests are the check. They must still build without clashes between the using-declaration and any local name, and still pass. RawValue's comments differ between the two files, so the shared version needs one comment that covers both uses.